A program's display refresh keeps running after the program ends, because the per-frame loop always asks for another frame and never stops. The page should drive the refreshes instead: each display refresh draws whatever is pending in every window, and the refreshing stops once the program is over. This keeps the page in charge of its own timing, as it already is for the controls.

Today startRefreshes, on the main thread and only once thanks to refreshing_, registers a lambda with emscripten_request_animation_frame_loop that calls refresh() on the driver and always returns EM_TRUE. The loop therefore never ends, and nothing on the page can stop it when the program finishes. The page already owns the other callbacks: it calls morvane_web_control, and morvane_web_redraw when the tab shows again. It is better for the page to own the frame loop too, so it can end the loop when the program ends, next to the rest of its lifecycle handling.

So I will make startRefreshes call into the page with EM_ASM, asking morvaneWeb.startRefreshes to begin. I will also export a new keepalive C entry point that calls webDriver().refresh(). The refreshing_ guard stays, so the page is asked only once. Since nothing else in this file appears to use emscripten/html5.h, I can drop that include, but I should confirm this. The page-side morvaneWeb object still needs a startRefreshes that runs requestAnimationFrame, calls the exported refresh each frame, and stops when the program ends. The new symbol probably also has to be on the exported-functions list. A test should check that pending drawing still appears on every frame and that no refresh calls reach the module after the program exits.